A host that is told to sleep keeps reading its standard input, so a writer can push an unbounded amount of data into it and its memory grows without limit. Reading ahead should stop at a bounded amount until the input is handled. The test harness also needs a way to show this, measuring how much a child takes before its input blocks.

ChildProcess::write today loops until every byte is written and returns whether all of it went through. Against a host that has stopped reading, that write would block once the pipe fills and the test would hang, so it cannot measure how far the host reads ahead. I want a helper that offers a large amount, possibly far more than the text itself, by writing the text over and over, and reports how many bytes the child took. It puts input_ into O_NONBLOCK for the duration and restores the old flags afterwards, so later calls to write still behave as before. On EAGAIN (or a zero write) it polls for POLLOUT for at most patience and gives up on a timeout. It retries on EINTR and stops on any other error. An empty text returns 0 up front, which also avoids a modulo by zero on the cycling offset. std::min needs <algorithm>.

The header needs a declaration for the helper. The test starts SpringBoard, sends a sleep, offers 256 MiB of roughly 1 KB lines with 500 ms of patience, and expects less than 16 MiB to be taken. That bound should hold once LineReader stops after a bounded number of unreleased lines.